The converter only ever writes WAV files, always plays with whatever SoundFont the synthesizer picks by itself, and scales each file by the volume alone. Users want compressed output: FLAC, Ogg Vorbis, Opus or MP3, chosen by the output file's name, and with `--to` chosen by a `--format` option. They also want `--soundfont FILE` to pick the instrument sounds, and `--normalize` to set one gain per file so its peak sits at -1 dBFS. Misuse should be a clear usage error. The help should list the formats with their quality and say which SoundFont is used when none is given.

The option table holds fast, to, volume and overwrite beside help and version, and each entry stores what it was given into TCommandLine. CheckTogether turns the raw volume text into a number from 0 to 100 and then checks `--to` against the files. The help says that only `--fast`, `--volume` and `--overwrite` also work with `--to`, and it describes `--overwrite` as replacing WAV files. Nothing lets a user ask for another format, another SoundFont or normalizing, so I need three new options in the same table, and the texts that say "WAV" have to become general.

For the format I keep the pattern that volume already follows. The option stores the text as given into `formatText`, and CheckTogether checks it through `platform::FormatNamed` into `format`, which defaults to kWav. When a single file is converted, its output name already says what format it is, because `FormatOfName` reads the extension. A second way to say it could only disagree with the name. So `--format` without `--to` is a usage error, and the message says that a file's own name tells its format. I parse the name first and check `--to` after that. A misspelt format therefore gets the message listing wav, flac, ogg, opus and mp3, with the bad text quoted, even when `--to` is missing.

`--soundfont` needs a file. An empty value, probably given as `--soundfont=`, must not quietly fall back to the default, so it fails first with "option --soundfont needs a file". `--normalize` takes no value and only sets a flag. Here it is just parsed, and the gain itself belongs to the render and encode side.

The help text gets a list of formats built in a loop over the five OutputFormat values. Each row shows the extension padded to seven columns, then `FormatTitle` and `FormatQuality`, so the text cannot drift from what the encoder really does. It also gets a sentence on the SoundFont used without the option: `$TONVERA_SOUNDFONT`, else `/usr/share/sounds/sf2/default-GM.sf2`. I still need to check that the synthesizer setup really follows that order. The line about which options also work with `--to` becomes "all but --help and --version", which stays true as options are added.

Other parts move together with this. TCommandLine gets the new fields and includes the encode header. The refusal messages name the file's own kind instead of always saying "WAV". The free-space check has to count both the WAV recording and the encoded file beside it, because a compressed output is encoded from a WAV that is still on the disk at the end. It also clamps the length to the largest capture before working out the bytes. The fast path carries the settings and the gain that normalizing gave. The text that describes the exit status still speaks of "the WAV file". I leave it alone for now, but it may be worth a look.

Tests should pin down the parser's errors: an unknown `--format` value quoted in the message, `--format` without `--to`, an empty `--soundfont`, and a correct `--format flac --to D` that sets `format`. The usage text should contain every extension in the list. Beyond the parser, the encoded files should play back through the same paths the program uses: FLAC equal to the WAV sample for sample, Opus and MP3 at the right length and pitch.